A scene can ask an fxemitter for an absurd birth rate, for example a billion particles a second with no particle limit, and the program then allocates without end. Particles should stop at what can actually be drawn, and the user should be told once per emitter that its request was cut.

Today setFxEmitterRate passes the scene's rate straight to the emitter as its min particles per second, and that rate plus a tenth as its max, with nothing bounding it. The box emitter is getting a per-node cap and a total across all nodes, and it counts the particles it was due to make but did not. What this runtime layer still lacks is a way to tell the user. I could clamp the rate here instead, but the rate alone does not decide how many particles a node holds: lifetime matters, and so does what the other emitters have already reserved. The emitter's withheld count is the real signal. The emitter is engine code with no notion of fxemitter ids or message boxes, so the report belongs here.

reportFxEmitterBound reads getWithheldCount through a dynamic_cast, because a node's emitter may not be a CParticleBoxEmitter. It returns quietly when the record or node is missing. A boundReported flag on the record keeps the message to one per emitter, not one per frame, so the record struct needs that field. Where this gets called once per frame during scene evaluation still needs a look. A test should drive a billion-a-second emitter for many frames and check three things: the held count never exceeds PARTICLES_PER_NODE, exactly one message appears, and its text matches exactly, including id, PARTICLES_PER_NODE and PARTICLES_IN_ALL.